Opening a sound on slow storage, such as a network share or a USB stick, takes too long before the first sample plays. It is worst for MP3s with a large cover picture in their leading tags: opening reads far past the picture before it even knows the format, and every extra block is another wait on storage. The decoder and the MPEG scanning and seek-estimate code also each read the same file their own way, so the same bytes are fetched again. Opening should cost only the reads the sound needs, with bytes already read reused.

Right now FfmpegInput opens its own descriptor through OpenRegularFile. ReadFile calls ::read in a loop that retries on EINTR, and SeekFile calls lseek and fstat. The frame scan maps the whole file with mmap. The seek estimate has its own small File class with three 64 KB blocks read by pread. That is three separate ways into the same bytes. On storage where every read waits, nothing one of them fetched helps the others, and the mapped scan pays page-fault waits on a share. The project now has CachedFile. It reads in whole blocks, keeps blocks it has read, and knows where the leading tags end. The other two readers are moving onto it, so FfmpegInput should move too. Then opening, scanning and estimating share one set of reads.

The cover picture is the sharper problem. With ID3v2 tags in front, FFmpeg's probe reads on past them by about as much as they are long before it decides, up to 4 MB for a 3 MB cover. If the cache shows the tags as zeros, those bytes cost nothing. But each block of real sound the probe reads along with them is still a wait. So when tagsEnd() is above zero, I probe the format myself. I take a short-lived AVIOContext on the same ReadFile callback, set readAt_ to tagsEnd(), call av_probe_input_buffer2 with the same 5 MB limit, and put readAt_ back to 0. Then I pass the format I found to avformat_open_input, so FFmpeg does not probe again. The limit moves into a constant, kProbeBytes, used for both the probe and the "probesize" option, so the two cannot drift apart. If the probe finds nothing or allocation fails, I pass null and FFmpeg probes as before. That fallback keeps the failure mode unchanged. Opening the file should then fail as it always did.

I could simply make kReadBytes larger, or lower probesize, since the code already hints at both. A larger read does not stop the probe from reading past the tags. A smaller probesize would break files that truly need the room for long packets and headers. Instead, kReadBytes becomes FileBlockCache::kBlockBytes, so each AVIO refill asks for exactly one cached block.

SeekFile no longer needs to touch storage. AVSEEK_SIZE returns file_.size(). SEEK_SET, SEEK_CUR (relative to readAt_) and SEEK_END (relative to the size) are simple arithmetic, after masking off AVSEEK_FORCE. An unknown whence or a negative result returns AVERROR(EINVAL). Seeking only moves readAt_, so a picture FFmpeg skips is never read. ReadFile keeps its early EOF when readAt_ is at or past the size, because demuxers ask at every file's end. It then calls file_.readSome at readAt_. A return of zero becomes AVERROR_EOF and a negative one becomes AVERROR(EIO). The real errno is lost there, which I accept. close() now closes file_ where it closed fd_.

Other pieces go with it. The header swaps fd_ and fileBytes_ for a CachedFile member and declares formatAfterTags. The POSIX includes give way to cstdio for SEEK_* and string for std::to_string. Code that builds io_ probably needs a look, to confirm its buffer uses kReadBytes and that nothing else still assumes a descriptor.

Tests should pin down several things. An MP3 with a multi-megabyte cover must open with the right format, decode its first samples correctly, and not have the probe read past the tags by their length. A file without leading tags must open exactly as before. A WAV and a format with no tags should still be detected. SeekFile needs coverage for each whence, for negative targets, and for AVSEEK_SIZE. A read at or past the end must give EOF. A path that is missing or not a regular file must still fail with BassError::FileOpen.